When the interface language is switched while documents are open, the document windows stay in the old language. Their titles (for example "QUELLE - …" or "ZIEL - unbenannt") and their window menus (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keep the old wording. The main window's title, which shows the active document's title, stays stale as well. After a switch, every open document window should read exactly as a newly opened one would.

Today CTesseloDoc::SetTitle receives a text that is already formatted, such as FormatText(10065, path) in OpenImage, FormatText(10067, …) in OnFileSaveAs, or LoadQString(10016) after a crop. Because the document keeps only the finished string, it cannot rebuild the title in another language. I will have the document remember the string-table id and the "%s" value, and re-format them on request. A title that is given as plain text has id 0 and is left alone. The child frame already owns the document, so its changeEvent is the natural place to react to QEvent::LanguageChange. Re-emitting titleChanged should also update the main window's title.

The system menu is a separate problem. QMdiSubWindow names those entries once, with its own catalogue's texts, and never renames them. I will collect the non-separator actions and retranslate them in the known order under the "QMdiSubWindow" context. If the count does not match, I leave the menu untouched rather than mislabel it. The test should switch German → English → German with a source, a saved target and a cropped window open. It should check every sub-window title and the main title each time, and that each menu matches a freshly constructed QMdiSubWindow.